Crates dropped above the water at the engine's gravity keep a new body's sink, which pushes them down at ten times their weight near the surface. They do not settle cleanly on the sea bed. The push is decided once per frame from where the body starts the frame, and it stays on for the whole frame. A body that crosses the surface zone, or reaches the floor, partway through the frame is still pushed hard. The push should act only in the part of the frame where the body is actually near the surface, so dropped crates come to rest on the bed and stay there.

Right now the world's Step zeroes each body's force and runs its forceCallback once per frame. The callback adds the near-surface push to `force`, based on the position the body has at that moment. ApplyForces then applies that same `force` in every substep. The existing test shows this: at y=0 with sink 10 it expects a first-frame drop of ten times plain gravity, which means the push was on for the whole frame. With a push of ten times the weight, the body leaves the zone within a single substep but keeps accelerating for the rest of the frame. It hits the sea bed with far too much speed, or keeps being shoved into it. IsResting also reads the per-frame `force` to judge whether a contact is resting, so that judgement is wrong as well.

The cause is that the push depends on position, while the per-frame force is constant. A smaller sink factor is not the fix: ten times the weight is the documented behaviour for new bodies. What I want is a position-dependent part that the world asks for again in each substep. The forceCallback can register a callback for it, and the world clears that callback at the start of each frame along with `force`. In ApplyForces I build a per-substep total from `force` plus whatever the callback returns for the body's current origin, and I apply that total. IsResting should use this per-substep total rather than the frame's force. Inactive or non-dynamic bodies must have the total zeroed, so a stale value never feeds the resting check.

Edge cases. A body that starts deep (y=-100 or -250 in the test) or has sink 0 gets no push at all. A tiny sink of 0.01 is too weak to carry the body out of the zone in one substep. It should therefore be pushed in every substep, and its velocity should match the old whole-frame formula. The sink 10 case should now show exactly one pushed substep. The body has no gravity, so the velocity after one frame is -980 × sink × pushed substeps × dt ÷ substeps. I can compare that at a tolerance of 1e-2 instead of the old 1.0, and the test needs `kit::StepSubsteps` so it knows the substep count. I also assert there is more than one substep, or the distinction means nothing.

A second test should cover the real scenario. I place a floor at -300 as geometry, drop thirty crates from 40 in two rows, run the world's Update after each insert, and step four seconds. Each crate should rest near -250 within 3 and have a speed under 0.5. That pins down both the settling and IsResting's use of the per-substep force.

Separately, RemoveBody now wakes whatever was touching the removed body, so nothing stays asleep in mid-air. That breaks the wake test, which relies on a sleeping body staying asleep after its floor is deleted. That test should move the slab far away instead, and assert the box is still frozen before the script call.